The content test that regenerates every picture and compares it with the built-in pack reads the pack by name from whatever the current working directory happens to be. The lookup prefers a loose file or a pack file in that directory over the built-in pack, so a stray picture left there can hide the real built-in copy, and the test then checks the wrong bytes or fails for reasons unrelated to the generator. It should always compare against the built-in copy. While I am in this file, the repetitive assertions and the misplaced helper should also be tidied up.

Right now RegeneratedPicturesMatchTheBuiltInPack is a plain TEST. It writes the pictures twice into two scoped directories, sets pack_builtin by hand to builtin_pack(), and for each entry in PICTURE_SIZES compares the first run's size with the expected size, the first run with the second, and the first run with pack_read_entry(e.name). At the end it resets pack_builtin to null. The problem is what pack_read_entry does. The lookup rules, as pinned by the pack tests, are loose file first, then the pack file in the working directory, then the built-in pack. The test never controls the working directory, so a file with a picture's name there, or a demo pack, wins. The test then compares against that file instead of the pack built into the binary.

The BuiltinPack fixture already exists for the other pack checks in this file. It probably installs the built-in pack, owns a scoped directory named dir, and offers item() to read an entry and assert that it is there. I will turn this test into a TEST_F on that fixture and call std::filesystem::current_path(dir.path) before reading. An empty directory contains no loose file and no pack file, so item(e.name) can only come from the built-in pack. I prefer this to deleting stray files or bypassing the lookup. It exercises the same path the game uses, and it stops the test from touching pack_builtin itself. I still need to check that the fixture restores the working directory and pack_builtin on teardown. If it does not, changing the directory here could leak into later tests, and I must add that restore too. The write_pictures calls take absolute scoped paths, so they should be unaffected by the directory change, though that is worth confirming.

One edge case is the order of operations. The directory change has to come after both write_pictures calls and before any item() call. Also, item() probably asserts that the entry exists, which replaces the old ASSERT_TRUE on has_value(). If it uses ASSERT internally, a missing entry returns from item() only, and the loop still goes on to the remaining names. That is acceptable.

The rest is tidying. png_size sits in a second anonymous namespace halfway down the file, so I will move it up next to the other helpers. The border check in TitleMasksHaveSoftEdgesAndEmptyBorders becomes one double loop over every pixel that tests the edge condition, with a single message giving x,y. The hand-summed areas in PolygonCoverageAndWrappedBlur become std::accumulate, which means including <numeric>. I also need <filesystem> for current_path. The explicit area-resample checks collapse into short loops: 3*x+1 for the three cells, and 0.5/2.5 for both halves of the non-integer case. The contact-sheet test can build the model once, write it, then corrupt byte 38 of the same vector for the broken copy. The expect_wraps comment gets shorter without changing what it measures.

None of these rewrites should change what is asserted. The tolerances stay 1e-5 and 1e-4, the seam limit stays inner * 1.5 + 2.0, and the edge value stays 255. I need to keep each replacement exactly equivalent, in particular the corner pixels, which the old four loops checked twice and the new loop checks once.

The test itself then pins down what matters: two runs are byte-identical, each picture has the size listed in PICTURE_SIZES, and each matches the built-in pack's entry, read through the normal lookup with nothing in the directory to shadow it.